The broken-file playback test covers small bad inputs but not a very large file that holds nothing playable. A file of more than 2 GB of zeros must be rejected as not MPEG audio, the same way the small cases are. It must not hang, crash, or open an output stream. This guards against size or offset overflow when scanning huge files for audio frames.

The data-driven test prepares a file named "broken" in a temporary directory from a byte array. "<dir>" makes a directory instead, "<missing>" makes nothing, and anything else is written out with testsupport::WriteBytes. The player then has to report the expected error, leave currentPosition at 0.0, and open no output. I want a new row whose file is just over 2 GB of zeros, expecting ErrNo::NotMpegAudio. Writing that much from a QByteArray would be slow and use a lot of memory. So I add a "<sparse>" marker, open the file write-only and resize it to qint64(2) * 1024 * 1024 * 1024 + 4096. On most filesystems that gives a sparse file that costs almost no disk. The extra 4096 bytes push the size past the 2 GiB mark, where a signed 32-bit size or offset would overflow. The qint64 cast keeps the arithmetic itself from overflowing.

Because the new branch opens a block, I switch the "<dir>" branch to braces too, so the if/else chain stays clear. Leaving a 2 GB file in the temporary directory is unwelcome even when it is sparse. The cleanup at the end of the test already removes a leftover directory, so I also remove the file there. The test should confirm that a scanner which finds no sync across the whole file still gives up with NotMpegAudio, and does not loop or misread its position.